Word lists saved as UTF-8 or UTF-16 often carry invisible format characters: zero-width spaces, joiners, word joiners, or a stray byte-order mark in mid-text. No card can show them, and code page 932 cannot hold them, so such files end up refused or garbled. These characters should be left out quietly, and the number left out should be reported. A file forced to code page 932 that starts with a byte-order mark should also be read without the mark.

Today DecodeWordListText detects the encoding or takes a forced one and gives back the raw text or a decoded copy. A UTF-8 or UTF-16 text keeps every character it holds, including U+200B, U+200C, U+200D, U+2060 and a U+FEFF past the start. None of these has a code page 932 form, so converting such a line fails, or takes a 〓 under replace, for a character the user never saw. When code page 932 is forced, a leading mark's bytes stay in the text.

I will drop these characters while decoding and keep a count in a new dropped field on WordListText, so WordList can report it. Detection already reads the whole text to validate UTF-8 when the file starts with no byte-order mark. FirstBadUtf8 can note where the first invisible character stands, so that in the common case, with none of them, raw stays undecoded and nothing is copied. The UTF-16 path skips the units as it converts. The ascii comment now has to say the file's text. Tests should cover each of the five characters in UTF-8 and in both UTF-16 orders, the count, a mark in mid-text, and a forced Cp932 file that starts with a mark.